The training analysis gives different results depending on which output units the last Calculate used. An English run leaves the specialization index and the 800 m and 5000 m predictions untouched, so the analysis reads stale or missing values. Any completed Calculate should set them from the fitted curve, the same for metric or English. The analysis should then read only the curve, and printing the full report should not change it.

Today only the metric prediction table writes pred800, pred5000 and specIndex into the state. An English run leaves them alone, and the existing test even checks this. To cope, ComputeTrainingAnalysis calls EnsureSpecializationIndex, which fills the index from the curve only when it is still 0. An index left by an earlier run on other races is used as it is, so the best distance comes from the wrong runner. Patching the zero case does not fix that. The real fix is to set these values from the curve on every completed Calculate, whatever the units, and drop the patch from the analysis.

Computing the two times must not move curDist, because the English run still expects curDist 42195 with the marathon row in place. So I want a PredictedRaceTime that evaluates the curve without touching the state. The best-distance helpers probably move into a specialization header so the run can use them.

The tests should check that an English run with a stale index of 3.0 ends with the same index and predictions as the metric run. They should also check that the metric rows print what the state keeps. Finally, the analysis lines should be identical after a metric run, after an English run, and after a full report.